When a user types a value into a settings box (for example the PT ratio on the System Configuration screen or the AVR setpoint on Adjustments), presses Enter and has it accepted, then types an out-of-range value in the same box without leaving it, the Input Error refusal brings back the wrong value. It should bring back the value that was just accepted, whether it went to the unit over an open port or was only stored offline. Anything else shows a number that disagrees with what the unit or the stored settings now hold.

A refused entry is meant to put back the box's previous text and send nothing. The existing test for refused entries covers one Enter per visit to the box. My guess is that the "old value" is captured only when the box gains focus, in FocusIn. A successful Enter probably sends or stores the new value but leaves that remembered text alone. So a second Enter that fails the range check restores the text from before the first Enter. The box then shows a value that no longer matches what was sent. I still need to confirm where the shared editing logic keeps that remembered text.

The fix belongs in the shared editing path, not in each screen. A successful Enter should refresh the remembered value to what was just accepted, so the next refusal in the same box restores that. I prefer this to re-reading the value from state on refusal. The box text carries its own formatting, and the sent text ("2.5", "125") is exactly what the user should see again. It has to hold both when the port is open and the value is sent, and when it is closed and the value is only stored. The stored path may go through a different branch, so I need to check both.

The test should drive both screens, since they probably reach the editing code through different controllers. For each screen it focuses box 0 once, enters a valid value, then enters "200", which is out of range for both. The refusal box must appear with the exact range text and the "Input Error" title. Afterward the box must hold the first value. It should run with CommPortOpen true and false, calling clearFailedBox between cases so a failed-box state does not leak into the next case.